Today a script path that names a directory opens, reads nothing, and "succeeds". A script saved with a UTF-8 byte order mark fails on its first line. Error messages echo a script's raw bytes back to the terminal, escape sequences and NULs included. Script loading should fail clearly on unreadable paths, tolerate a BOM, and quote bad bytes visibly escaped.

Both the command-line main and the window's runWindow open the script themselves. Each handles "-" as stdin, builds an std::ifstream, and prints "cannot be read" when the stream fails to open. A directory opens as a stream that yields no lines, so run returns 0. I'll move that logic into one ScriptRunner::runFile so both callers share it. It checks std::filesystem::is_directory first and, after a run that returned 0, also checks in.bad(). Then the two callers reduce to one call each and drop <fstream>. In run, I strip a leading EF BB BF only on line 1.

For output, I'll add a free escapeBytes that leaves printable ASCII as is, keeps well-formed UTF-8 sequences, and writes everything else as \xNN. Well-formed means 0xC2–0xF4 leads with tight second-byte bounds, which rules out overlongs, surrogates and anything past U+10FFFF. I'll apply it to the name, the error, the timed line echo and the path. Tests should pin down:
- the directory and missing-file messages
- a BOM script succeeding
- an ESC/NUL/0xFF verb escaped while é stays raw
- a surrogate and a value past U+10FFFF escaped while € is kept